The atomic file writers give no say over who can read what they write. The copy and whole-file writers leave permissions to their Qt helpers, and the unsynced writer forces every file to 0644, ignoring both the user's umask and the mode of the file it replaces. Some files, like the converter's script and output, hold a document's path or text and should be readable by their owner alone. I want callers to be able to ask for owner-only files. Other files should get what the umask gives a new file, or keep the mode of the file they replace. A failed write, such as on a full disk, must leave the previous file and no stray temporaries.

Today the three writers take three different routes. WriteFileAtomically and CopyFileAtomically go through QSaveFile, with the copy reading its source through QFile. WriteFileAtomicallyWithoutSync builds a name with mkostemp and then calls fchmod(fd, 0644) unconditionally, because mkostemp creates the file 0600. So an existing target's mode is lost, the umask is ignored for the unsynced path, and no caller can ask for a file that stays private. Having three routes also means three sets of failure behaviour to reason about.

My plan is one small helper used by all three: a temporary file created beside the target, written with plain POSIX calls and renamed over the target. I use POSIX rather than keeping QSaveFile because I need exact control of the mode before any bytes land. That control comes from the creation mode and an fchmod on the descriptor. The helper opens a random name (the target plus a base-36 number) with O_CREAT|O_EXCL|O_CLOEXEC. It retries on EEXIST, up to 100 attempts, and stops at once on any other error. For a shared file it creates with 0666, so that the umask decides just as it would for any new file. If a regular file already stands at the target, it fchmods the temporary to that file's mode bits (st_mode & 07777). For owner-only it creates with 0600 and fchmods to 0600 explicitly, so the result does not depend on the umask. The callers choose this through a FileAccess argument. The tests call the writers without one, so the header probably needs that argument to default to the shared behaviour.

Failure paths matter most here. Write loops over ::write, retries on EINTR, treats a zero or negative return as failure, and keeps a sticky ok_ flag, so EFBIG or ENOSPC partway through is reported. Commit refuses if anything failed, then fsyncs when asked and checks close, because a deferred write error can surface there. Only then does it rename. The destructor closes any descriptor still open and unlinks the temporary unless the rename succeeded. That way every early return leaves the old target and no leftover file. The copy reads with ::read in 1 MiB chunks, again retrying EINTR, and treats a negative read as failure. It opens its source with OpenRegularFileForReading, probably so that a device or FIFO is not read as a source, and closes it before committing.

One edge I accept is that stat on the target happens after the temporary exists. A target that appears or changes in between gets the umask default or its new mode, which is fine for these files. A target that is not a regular file does not lend its mode.

Elsewhere, the converter should write its script through the unsynced writer with owner-only access. It should also create the output file empty and owner-only beforehand, so that the shell's redirection keeps that mode. Other callers keep the default, though each still needs a look to decide whether it holds private data.

Tests should pin two things. First, a full disk, simulated with a tiny file size limit: for each of the three writers, and for both a 10-byte and a 3 MiB payload, the call must return false. The previous content must survive, and the folder must hold only the target. Second, modes under umask 0: owner-only files from all three writers must come out 0600, including when they replace a 0666 file. A new shared file must get the umask's default, and a replaced shared file must keep its 0640.